The test helper that reads the MXCSR before and after a library call returns the whole register. Tests compare the two readings to confirm that a call leaves the floating-point state as it found it. Ordinary arithmetic sets the sticky exception flags, such as inexact and overflow, so any comparison that spans real computation can fail for no real reason. Tests should catch a call that changes rounding mode, exception masks, DAZ or FZ. They should not trip on exception flags that arithmetic raises routinely. The test helpers also need to follow the project's formatting style.

Right now `mxcsr()` in the test namespace returns `_mm_getcsr()` unchanged, and its comment says the register must match before and after a call. The register mixes two kinds of bits. The control fields are rounding mode, exception masks, DAZ and FZ. A function must restore these if it touches them. The low six bits are sticky status flags. Arithmetic on floats raises them. Converting accumulated values, or adding large numbers, easily sets inexact or overflow. So a before/after equality check over the full register can fail on a correct implementation. That makes the check either flaky or unusable for the functions it is meant to guard.

I'll mask bits 0 to 5 out inside the helper itself and return `_mm_getcsr() & ~0x3Fu`. Another option is to clear the flags with `_mm_setcsr` before each call, but that only hides flags raised earlier. It would still fail when the call under test raises them itself. Masking in one place means every caller compares only what matters, and no caller needs to change. I'll rewrite the comment so it says clearly which bits the comparison excludes and why. That way nobody later assumes the flags are checked.

On edge cases: the flag bits are exactly the low six (IE, DE, ZE, OE, UE, PE), so the mask must be `0x3F`. It must not reach bit 6, which is DAZ and a control bit that should still count. A test should confirm two things. Raising an exception through plain arithmetic, for example overflowing a float between the two readings, leaves `mxcsr()` unchanged. Flipping the rounding mode or FZ does change it. Existing tests that compare readings around library calls probably need a look, to make sure none relied on flag bits.

The rest of this file is brought in line with the formatter that the other sources are being reformatted to. Access specifiers get two-space indentation. The `if constexpr` in `Random::any` is split so each branch sits on its own line. `same_bits` becomes a multi-line body. These are layout changes only and do not alter behaviour.